The test server always answers as one modern SQL Server: it reports every character column as nvarchar, every login gets the latest protocol version, and it does not answer the SQL Server Browser's request for a named instance. That leaves varchar catalogs, older TDS clients and instance-name lookup untested. The server should be able to choose the character typing and the TDS release from its command line, and to answer Browser lookups for a given instance name.

ServerOptions holds the server's command line. Today it has fitTextWidths, the hang switches and the lifetime limits. Nothing in it describes how text is typed, which release a login is answered as, or a Browser responder, and the identity code has only fixed version constants. I am adding four fields. textType defaults to NVarChar, so current behaviour holds. release is a pointer to an identity::Release and defaults to latestRelease(). I use a pointer rather than a copy because releaseFor hands back nullptr for unknown text, and the parser can check for that. browserInstance is empty by default, which means no Browser service starts. browserPort defaults to 1434.

The header has to include server_identity.h and text_typing.h. The parser, SessionState, CatalogConnection and TdsServer::start also need to pick up the new fields. Tests should check that a bad --tds-version or --text-type is rejected with its message, that the defaults leave today's output unchanged, and that a varchar column longer than 8000 becomes VarCharMax.